Replace-all with a regular expression currently needs the whole text in memory. For large inputs, regex finds whose matches never cross a line should be replaceable piece by piece. The result and count must stay identical to the whole-text run, wherever the input is cut.

Today the header only declares translate_for_pcre2. That function reads a pattern with the in-house reader, probes each distinct atom's byte set, and checks that the Tcl engine compiles it with the same group count. Nothing here tells a caller whether a match can contain a line feed. That fact is what a streaming replacer needs before it can cut a text after a line feed and search each block with REGEX_NOTEOL. I am declaring a predicate here, pattern_stays_within_lines. It uses the same reader and byte sets, so both decisions rest on one reading. Anything the reader does not fully understand returns false.

The predicate accepts only newline-sensitive extended patterns, with nocase allowed. Empty patterns and directors are rejected, and so are patterns over the position limit. The only anchors allowed are a leading "^" and a trailing "$". The caller passes engine_groups, the group count the Tcl engine produced. That lets it skip a second compile where it already has one. In the implementation file, I am pulling the atom probing and the same-reading check out into helpers so both entry points use the atom probing. Tests should show that streamed output and count equal the whole-text result for every cut point. They should include "^" and "$" at block edges, a pattern with a class that admits "\n", and a mismatched group count, which must return false.